Creating a recovery set threads the same settings through every step as loose arguments: the layout integer, the no-index flag, the repetition limit and bit flags. The steps also report outcomes as bare integers whose meaning (0, 1, 2) each caller must remember. Each step should take its settings from the plan and return a named result. That way callers cannot mix up arguments or misread outcomes.

Today the class that names and writes a new set's files takes the plan plus a separate layout int and a no_index bool. Its claim and install return 0, or 1 after printing a message. Sibling steps repeat the pattern. trial_recovery_set decodes bit flags for no-index and par2 and takes repetition_limit and layout. create_recovery_files returns 0, 1 or 2 for cancelled. Every call site has to pass the same values again, and the ints carry no type. I'll read no_index, index_names, par2, repetition_limit and replace_set from plan.options. I'll replace the ints with a run_status type from common/run_status.h, which has at least ok and error, and probably a cancelled value for create_recovery_files. I'll also make the new_set_files constructor explicit now that it takes one argument.

lock_recovery_set still returns an int. In claim, a nonzero result maps to error and zero to ok, which keeps the old meaning. Callers of claim and install, and whatever fills plan.options from the command line, still need a look. Tests should pin that no_index decides whether the index file is first and last, that recovery file names are unchanged for each layout, and that a failed flush or move still yields error.